Word-wise caret movement and the "whole word" option of Find/Replace do not agree on what a word is. Text with emoji, underscores, letters outside the Basic Multilingual Plane (such as mathematical bold letters), combining accents or CJK ideographs gives surprising results. Caret jumps can stop on symbols, and whole-word search can accept or reject matches in a way that does not fit how the caret moves. I want one word rule for both. The underscore, letters beyond the BMP and combining marks count as part of a word, symbols do not start a word, and each ideograph is a word of its own.

NextWordStart and PreviousWordStart walk bounded windows of the buffer with QTextBoundaryFinder in Word mode. As far as I can tell, they treat a boundary as a stop without asking what follows it, so a segment made of an emoji or punctuation probably counts as a word start. Whole-word search goes through FindTextW with ftWholeWord, and its neighbour test probably looks at single UTF-16 units. That would misjudge surrogate pairs and likely ignore combining marks. The two paths never share a definition, so they drift apart.

I will put the rule in one place. IsWordChar accepts the underscore, any letter or number, and any mark, all judged on full code points. CharBefore and CharAt read code points across surrogate pairs. A StartsWord check filters the finder's boundaries so that only boundaries followed by a word character are stops. The find code moves to FindPlain with a plain pattern and a range, which lets whole-word matching test its neighbours with the same helpers. I am not writing a separate word classifier for search, because that is exactly what keeps drifting. The editor's range preparation becomes a ScopeRange call, and replacement steps pass that range along.

The test needs one line of text that hits every edge case. It uses the string "x 😀 _y 中文 éz 𝐀.", where é is a plain e followed by a combining acute accent. Moving forward, the stops must be 5, 8, 9, 11 and 15, and moving backward they must be the same in reverse. The emoji at 2 is skipped, the two ideographs stop separately, and "e" with its accent and the following z form one word. For whole-word search, "_y" is found at 5, "y" is not found, and "e" is not found because a mark follows it. The emoji is still found at 2 because its neighbours are spaces, and "中文" is found at 8. A "." right after 𝐀 must fail, which proves the character before it is read as a whole letter rather than a lone surrogate.